Spoken values in the accessibility code are formatted by their own hand-written routine: fixed decimals, "-0,00" suppressed, point swapped for a comma. Elsewhere, such as an electrode's position in its description, numbers get yet another ad hoc conversion. The French number format should have one definition, so that what a screen reader says always matches what the CSV exports write. The same file also repeats a block that drops a stale toolkit accessibility interface for a control. That should live in one place so the two callers cannot drift apart.

Today `valeur_lue` reads the bar's `DECIMALES` property and converts the raw position through `lue`. It zeroes anything smaller than half a unit in the last decimal, so the reader never says "-0,00". It then calls `QString::number` with 'f' and replaces '.' with ','. The CSV side already has a French formatter in the project's CSV export header, and a screen-reader value is the same kind of number. I will have `valeur_lue` call `csv::nombre` with the value and the decimals and keep only the unit suffix here: a space and the unit, or nothing when `UNITE` is empty. Before I delete the inline near-zero guard, I still need to check that `csv::nombre` handles negative zero the same way. If it does not, the guard belongs in `csv::nombre`, where every CSV field also gains from it. The electrode description in `PageNerf` makes the same switch in place of `format_reel(...).replace`.

The second duplication is the stale-interface drop. Both `donner_role` and `nommer_barre` ask Qt for the control's current interface. If it is not ours (`ControleAccessible` in one, `BarreAccessible` in the other), they delete it by its unique id so the next query goes through our factory. That situation arises when the toolkit cached an interface because the control announced something before we configured it. The two blocks differ only in the class tested, so a small template in the anonymous namespace, parameterized on that class, is the natural shape. Each caller keeps its own ordering: `donner_role` drops the interface before setting `ROLE`, and `nommer_barre` does it after storing the properties and before `setAccessibleName`.

A test should pin down a few outputs. A slightly negative value at two decimals should read "0,00" with no minus sign. A decimal value should use a comma. A unit should be appended after one space, and none when the unit is empty. It should also check that after a control is queried once and then given a role or named, `queryAccessibleInterface` returns our class and not the toolkit's.